Drawing lines that sit far off the picture costs too much. Each point's Double coordinate goes through an out-of-line truncation call, and a line wholly to one side of the surface is still processed. Line drawing should be cheaper while the pixels drawn stay exactly the same.

truncPixel lives in the implementation file with its own private kPixelLimit (2^29), so every caller pays a function call for a cast plus two comparisons. I want it inline in the header, which means kPixelLimit moves there too and the anonymous-namespace copy goes, so clampPixel uses the shared one. I am also reordering the tests so the common in-range case comes first. Results must not change: the old code returns −limit for v ≤ −limit, 0 for NaN, limit above the limit, and otherwise casts. The new version casts on the closed range (at −limit the cast gives −limit too), sends larger positives to limit and smaller negatives to −limit, and NaN fails every comparison and gives 0.

In surfline, after clamping and the n == 0 check, I add an early return of 0 when both ends lie below zero, or at or beyond width or height, on the same axis. No point can land on the surface then, so the existing from/to clipping work can be skipped. Tests should cover NaN, ±2^29, values just past the limit, and an offscreen line leaving the surface untouched and returning 0.